Every time the room's roster changes, each follower's connection gets the whole member list JSON-encoded again. Only the follower's own name differs between those frames. With many followers and frequent joins and leaves, the server re-encodes the same list over and over. The roster should be encoded once per telling, and the frames sent should stay the same.

Right now the transport's members() takes a span of MemberEntry. For every follower in sendMembersIfChanged, the WebSocket transport calls page_format::members(self, members), which builds a json array from all entries and dumps the whole object. That makes the work per telling roughly followers times roster size in encoding. I'll change the parameter to a small MemberList that carries the entries together with a mutable encoded string. The first transport that needs the list fills it in, and later followers reuse it. I could encode inside TcpServer instead, but the format belongs to the transport. Clients that aren't pages frame nothing, so the default members() has to keep ignoring the argument.

page_format splits the work in two. memberList() dumps only the array. A members(self, encodedList) overload then splices it into an object. The key order has to stay members, self, type, the order the library writes an object in, so the bytes stay exactly as before. The old span overload remains and now routes through the new pieces. A test should compare the spliced frame byte for byte with dump() of the full object, including a null name and a self that needs escaping. An empty roster encodes as "[]", which is not empty, so the cache check that tests for an empty string still works.